The old `core/` header directory is being split into separate service, state and text areas. This source file still includes the old `core/...` paths, so it will not build once those headers move. It should compile against the new layout and behave exactly as before.

Right now the file includes `core/error_report.h`, `core/game_state.h`, `core/processing_point.h`, `core/startup.h` and `core/text/file_services.h`. In the new layout, error reporting, file services, the processing point and startup state sit under `services/`, and game state sits under `state/`. One include is not a simple rename: `core/startup.h` becomes `services/startup_state.h`. That should cover what this file uses from startup, but I still need to check that nothing it calls was declared only in the old startup header. While I'm here, I'll put the includes back in alphabetical order, because `presentation/text_codes.h` currently sits before `os/format.h`.

I could leave forwarding headers in `core/` so that old paths keep working. I'd rather not, because they hide stale includes and keep the two layouts blurred together. Other files that move the same way need the same path update. This change should not alter any behaviour, so the check is that the whole project builds and that a search finds no remaining `core/` includes.